When the organizer is already installed from the Debian package "dorvek", the installer says nothing about it. It lets the user install a second copy alongside it. The installer should notice that package and ask, at the start, whether to run the packaged organizer instead. A "yes" starts that organizer and closes the installer. A "no" lets the installation go on as usual.

Today the welcome window, TForm1, builds its choice buttons and wires "Далее" and "Выход" through the System struct. System only knows how to show a message, start a program and quit. Nothing looks for a package-managed install, so a user with the package ends up with two organizers. I want System itself to carry where the packaged organizer is, as a path that is empty when there is none. realSystem() can fill it only when /opt/dorvek/dorvek is executable and dpkg's file list for dorvek exists. Tests can then just set the path in their fake system, with no real dpkg state and no checks scattered through the form.

The question should be a window-modal QMessageBox opened with open(), not exec(), so the constructor does not block. TForm1 keeps a pointer to it, exposed through an accessor so tests can find and click it. On Yes it starts the program and quits. If starting fails it shows a message and stays, rather than quitting. On No nothing changes. The header needs a forward declaration of QMessageBox. A test should pin three things. No package means no question. The text names the path. Yes starts and quits, while No starts nothing, quits nothing, and "Далее" still opens the install window.